Two startup problems need fixing. Money and prices always use fixed number separators instead of the user's locale. And a language name in the user config that is not Traditional or English, such as "Japanese", quietly loads the Simplified file. Any other configured name should load its own file, so new languages can be added just by dropping in a file.

Right now `LanguageFilePath` strips a trailing ".lng" and then maps the name. "繁體中文" or "Traditional" becomes Traditional, "English" stays English, and everything else falls through to Simplified. So a "Japanese" or "Deutsch.lng" entry can never be honoured. I'll invert the mapping. Only the login dialog's two Chinese display names are translated: the GBK form of "繁體中文" goes to Traditional, and "简体中文" or an empty name goes to Simplified. Any other name passes through as its own file stem. The English-to-English branch was a no-op and can go. Plain "Traditional" and "Simplified" still work because they are their own file stems. Treating empty as Simplified keeps the old default for users with no setting. A bare ".lng" is not stripped, because the size check is strict.

For the separators, the constructor should apply the user locale's separators before anything else loads, via a helper in a new localeseparators header. That header still needs writing. Tests should cover a table of configured names and check both `LanguageFilePath` and `Resources->FileName`. They should also check that after creation the thousand and decimal separators match what the system `QLocale` gives, restoring the saved separators afterwards.